When a server asks for a name and password, the window has no way to keep that login past the current session. Every new session means typing it again. Users want a "remember" choice that saves the login in the settings file so later sessions send it without asking. When the choice is not ticked, the login must not stay in the file.

Settings today holds the proxy login and remembers its password only when asked, and then the file is made owner-only. Nothing holds logins for ordinary servers. A login given at a server's prompt therefore lives only in RunLogins for that window and is lost on exit. I am adding a ServerLogin record to the settings header: server as "scheme://host:port", user and password. Settings gets a list of them, and the file keeps them in a numbered [Logins] group. I use a list rather than a map keyed by server so the order written matches the order read, which keeps equality checks in tests simple. The defaulted operator== supports those comparisons.

Storing has to blank numbered entries past the new end so a dropped login cannot be read back. The file stays owner-only whenever any login is kept. Apply feeds the loaded logins into RunLogins. KeepLogin replaces any earlier entry for the same server, and an unticked answer drops it. Tests should cover a load/store round trip with an empty password, the 0600 mode, and a removed password vanishing from the file.